When an existing archive cannot be updated because of permissions, the failure reason names the directory where a temporary file could not be made. That does not tell the user what went wrong. The reason should name the archive itself as not writable, and the archive must stay untouched.

Today, when the target is the existing archive under ro/, the command fails with "書庫の一時ファイルを作れません" followed by the directory ro/. The code probably goes straight to creating the temporary file beside the archive, and that permission failure is what gets reported. The user asked to change a.lzh, so the message should name a.lzh. The locked/ case, where there is probably no archive yet, rightly stays a temporary-file failure. The out/ case, where a directory sits at the archive path, keeps its own message.

I plan to test whether an existing archive is writable before the temporary file is attempted. Then "書庫に書き込めません: …/ro/a.lzh (権限がありません)" comes first, and nothing is created or left behind. I don't want to reword the temporary-file message, because locked/ needs it unchanged. The check must not open the archive in a way that truncates or touches it. The test keeps comparing ro_before with the file afterwards and pins the exact reason text for all three cases.